Moving a file with Move > Move or "Move file" always copies it and then deletes the source, even when both folders are on one file system. That means a long wait and a needless free-space refusal when the disk is almost full. The overwrite check only asks whether a name exists, so it cannot tell the user when the thing in the way is a link. The source is also deleted without checking that its name still holds the file that was copied.

The wanted behaviour is this. A move within one file system is a rename and needs no room. A link in the way is called a link. A source that was replaced or refused stays where it is, and the user is told so. A name swapped in just as the file is opened is not taken for the chosen file.

Today checkSingleFile opens the source through SourceFile::open, which only records the DOS handle. It builds chosen->target by joining the destination with the source name. It refuses SameFile when the folders match or when isOpenFile finds that the target's inode is the open handle's, and it refuses NoRoom whenever the length exceeds the free space. After that the callers ask presentIn whether to pose the overwrite question, copy with copyOpenFile, and delete the source by name. None of this knows whether the target is a link, whether the move could be a rename, or whether the source name still points at what was opened.

The cause is that the plan for where a file lands lives as a bare string. I'll replace the target string with a Delivery from the transfer module. It comes from planDelivery and records where the file arrives and what it replaces. Then the overwrite question comes from delivery.clashes, the link wording from replacesLink(), and the room check from renamesOnMove(). For that plan to be trustworthy, the source entry has to be known. So SourceFile keeps a DosEntry looked up right after the open. It also compares the fstat of the open descriptor with a stat of the entry's host path, and closes the file if they differ, so that a name swapped between the open and the lookup is treated as a failed open. This keeps the ordering the callers already report: a mismatch surfaces as CannotOpen, not as something new.

I could have kept presentIn and isOpenFile and only added a rename path. But then the same-file test, the clash test and the move would each resolve the path on their own, and they could disagree. Sharing one entry and one Delivery keeps them consistent. planOneOfMany wraps planDelivery and arrivesOnItself, so that a batch of files, with its source already open in the current directory, uses the same test as the single-file check. That is why it takes a SourceFile, not a path.

The NoRoom check becomes conditional on the new move flag: only a move that renames within the file system skips it, and a copy or a cross-device move still needs the room. checkSingleFile therefore takes a move argument, and every caller must pass it: true from both move screens, and false from the copy code, which still needs a look. overwriteAgreed gains a defaulted link parameter, and existingEntry builds "File NAME" or "Link NAME" so both overwrite prompts word it alike. showSourceStayed reports a move whose copy is whole but whose source refused to go or now names another file. deliverFile reports this through sourceStayed, replacing the silent "stays beside its copy" comment in removeSource.

Edge cases include a destination that is a hard link or an alias of the source through another drive, which is still SameFile via arrivesOnItself. deliverFile may also return SameFile late, which moveOut now handles. Others are a rename across drives that map to one host file system (no room needed), and a link sitting at the target name.

Tests should cover these cases. A name swapped under SourceFile::open makes the open fail. A same-file-system move passes with zero free space, while a copy does not. A link at the target yields the "Link" prompt. A hard link to the source as the target is refused. A source replaced after the copy is not deleted, and the stayed message is shown.